The string matrix can tell only one party about its changes, through the single event the application assigns. The report store, a grid view and the application cannot all listen at once, and none of them learns what changed: not the old and new size, and not which cells now show other text. Each change should reach any number of listeners exactly once, with its size change and the smallest range of cells affected. Batched edits should be reported once, at the end. A matrix with blocked signals should stay silent. A swap should be reported on both matrices.

Today the matrix reports changes through assigned callbacks. The existing test sets `OnChange`, counts the calls, then sets it to `nullptr` and checks that changes stop arriving. There is one slot per event. Whoever fills it, probably the report store that wraps the matrix, leaves nothing for a view, and the call carries only the sender. A listener has to assume the whole matrix changed. There is also no way to group several edits into one announcement. `Swap` is marked `noexcept` and says only that the events stay with their objects. It does not say that anyone is told about the exchange.

The fix I want uses the `QObject` the class already is. It gets `SizeChanged(old columns, old rows, new columns, new rows)` and `CellsChanged(c1, r1, c2, r2)` signals. `BeforeSortExchange` and `PercentDone` also become signals, so the sort key hook and progress reach every connection. The assigned `OnChange` stays, fired after the signals from the same place. Everything goes through one announcing routine, so a `QSignalBlocker` silences both paths together. That way a holder that rewrites cells without changing their meaning can stay quiet. The code also suggests another route: keep the callbacks and let each holder chain onto the previous one. That breaks as soon as someone reassigns, and it still carries no range, so I am not taking it.

The ranges need care, and they are what the tests must pin down. A write outside the matrix says nothing. Growing by `Resize` reports only the size, because the new cells are empty. Inserting row 2 in a 2x4 matrix shifts everything below it, so it reports size 2x4 to 2x5 plus cells from 0,2 to 2,5. The range includes column 0, which holds texts too. Removing the last row reports only the size, since nothing shifts. `RemoveRowsIf` removing rows 1 and 3 is one announcement, with cells from 0,1 to 2,2. Sort, unsort and clear each report the filled block from 0,1 to 2,4 and no size. A row written as UTF-8 names only the columns it covers. Row and column attribute bytes are view state and stay unannounced.

`BeginUpdate`/`EndUpdate` must nest and announce only at the outermost end, with one size change and the union of the changed cells. Cells changed and then removed inside the same update must drop out of the range. An update with no change must say nothing. `Swap` has to announce on both matrices with their own old and new sizes and their new cell extent. Listeners run during the swap, so I am dropping `noexcept`, while the exchange itself still cannot fail.

Other parts follow from this. The header documents the contract, and `TNotifyEvent` probably moves to a shared events header. The report store should connect to the matrix signals instead of taking its event slot. The store test expects it to hear sort keys beside a view. After `Assign` the matrix should speak once, with the store already complete. Bulk check-mark edits there should report their column range. The data table gets the same treatment, and that still needs a look.

The tests record announcements in order through a shared `EventRecorder` and a `RangeListeners` helper that checks two connections hear the same range. Together they pin down the ordering of size, then cells, then `OnChange`. They also cover the blocked matrix, the nested update and the swap. Finally, a connected sort key handler must reorder the rows, and progress must end at 100.